This file's formatting drifts from the project's configured formatter. The trailing backslashes on the plan-columns macro are padded to a far wider column than the lines need, and one short return statement is wrapped for no reason. The file should match what the formatter produces so formatting checks pass and later diffs stay clean.

This is purely a formatting fix. In the QV_PLAN_COLUMNS macro the continuation backslashes are padded well past the longest line, probably from an earlier column limit or a manual edit. In LimitsForUserPlan the billing::Limits construction is split over two lines even though it fits on one under what is probably a wider column limit, around 100 characters. I will realign the backslashes to sit just after the longest string in the macro and join the return onto a single line.

Nothing about behaviour changes. The macro's string contents, the column order, the fallback path returning kFallback, and the argument order MaxTunnels, AllowSubdomain, MonthlyBytes, PriceRials all stay exactly as they are. I could hand-tune the spacing instead, but that would drift again, so I will let the formatter decide the layout. No tests need to change. The existing store tests and a formatter check in dry-run mode, which should report no changes, are enough to confirm it.